Message boxes and the file and image pickers go through the ANSI code page. When a folder or file name has letters outside that page, paths come back mangled, images fail to load, and error messages lose characters. Paths chosen by the user should survive intact, and messages that show them should display every letter.

Right now Win32Ui::ShowMessage passes its text and caption straight to MessageBoxA. ChooseFileToOpen returns a std::string, and PickColourFromImage hands that string on to RunColourFromImagePicker, which opens the bitmap with LoadImageA. Every one of these steps depends on the ANSI code page, so a name that falls outside it is lost. I want the Ui interface to carry std::filesystem::path for files, since a path keeps its native wide form and can go to LoadImageW without conversion. Message text becomes UTF-8 by contract, shown through a wide MessageBox helper in the unicode_win header. Windows-1252 project text is converted wherever it is put into a message.

The same pattern shows up elsewhere and should be fixed too. The wizard reads the current folder and calls SetCurrentDirectoryA, and the runtime uses GetModuleFileNameA with a MAX_PATH buffer. The scripted test Ui's fileAnswers and picker record need the new types, turning the path into UTF-8 for the record. A test should check that a non-ANSI path passes from the file answer into the colour picker and appears correctly in the recorded text.